The instruction compiler's dispatch routine is a long switch in which most cases do the same thing: read a few operands separated by commas, perhaps a target variable or a label, and sometimes reserve and then patch the address of the next instruction. The read sequences are spelled out by hand case after case, so the routine is hard to scan, and adding or checking an instruction means copying fragile boilerplate. I want the simple instructions described compactly in one place, with the dispatch reduced to the cases that really need their own logic. The compiled output and error behaviour must not change.

Today CompileInstruction switches on the instruction code. Two local lambdas cover an operand and a comma. Each simple case chains them: HIGH through PAUSE read one operand, PULSOUT reads two, PWM three, POT and PULSIN two plus a target variable, RANDOM only a target. READ, WRITE, NAP and SLEEP wrap their reads in ReserveNext and PatchNext. GOTO writes a label, RETURN and END write nothing, and BRANCH reads an operand, a comma and a label list inline. Everything else calls a dedicated Compile* helper and then returns on a separate line. Nothing here is broken. The problem is that the regular instructions are buried in repetition, and the irregular ones are hard to pick out.

Those regular cases differ only in the order of a small set of parts. So I'll give each one a short shape string, one character per part: o for an operand, a comma for an expected comma, t for a target variable, l for a label. A leading N means reserve the next address first and patch it at the end. A small constant table maps instruction codes to shapes, and one routine walks a shape and emits the parts in order. I considered grouping the cases into more lambdas, or keeping one function pointer per row. The string keeps the read order visible at a glance, and that order is the only thing that varies. The table also sits right next to the code it drives, so checking it against a manual is easy.

BRANCH stays out of the table because its label list has a variable length. I'll move it into its own CompileBranch, next to CompileGosub and the others. The remaining switch can then return the void helper calls directly, with no separate return statements. Both new member functions need declarations in the Compiler class.

Equivalence is what matters, so I checked each shape against the old sequence. READ becomes "No,t" and WRITE "No,o", so the reservation still happens before the first operand and the patch after the last part. NAP and SLEEP are "No". POT and PULSIN are "o,o,t", PWM is "o,o,o", and RETURN and END are empty shapes, which still emit nothing. If a read throws partway through, PatchNext is skipped, just as before. A code found in neither the table nor the switch still does nothing, because the old switch had no default either. N is only recognised as the first character. An unrecognised shape character falls through the inner switch silently, so the table has to stay correct by inspection. The lookup is a linear scan over about twenty rows per instruction, which is negligible next to tokenizing.

Before the table lookup runs, I need to confirm that no code in it also has a special case in the switch. If one did, the table row would silently take precedence. GOSUB, BUTTON, the lookups and the rest are absent from the table, which is correct.

Tests should pin the exact bits emitted for every table instruction, especially the reserved-next ones. The patched address must still land after the target variable or the last operand. Tests should also cover the error raised by a missing comma in a multi-part instruction, and its position, and that a BRANCH label list compiles to the same fields as before.